Code outside the image serializer classes needs every byte of an already open file, from its current position to the end. Today only the serializer subclasses can use the existing whole-file read, so other callers would have to copy it. One shared way to do this is wanted.

CSerializerImageFile has a static ReadWholeFile(CFile&) that returns every byte from the file's current position to its end. It sits in the protected section, so only subclasses such as the GIF serializer can call it. The GIF reading code is gaining a frame handler that is called once each decoded frame's pixels are set, and frame placement is moving into a separate compositor. A caller outside the serializer hierarchy will probably want to load a GIF's bytes and feed them to CGifFile with a handler. That caller needs the same read.

I could copy the loop into that caller, declare a friend, or derive a class just to reach the helper. Copying splits the behaviour in two, and the other two options are awkward. The function is static and touches no object state, so I will simply move its declaration into the public section. The comment stays, and the other protected members stay where they are. Callers need to know that the read starts at the current position, not at the start of the file. A test should check that a file which has already been partly read returns only the remaining bytes, and that a file positioned at its end returns an empty vector.